Building the 802.11v candidate arrays costs too much. For every candidate entry, the code re-sorts the viewer's VAPs and builds throwaway strings just to count entries per SSID and radio. The output and the per-SSID entry limit must stay exactly the same, but the work per entry should be much smaller.

Today `EntryCounter` is an `unordered_map<std::string, int>`. Its key is `ssid + "band" + std::to_string(candidate.id)`, so every matching VAP builds a new string. `take_vaps` also walks `own.vaps.sorted()` for every candidate and filters it through `vap_flag`, which repeats the same sort and filter for the same viewer radio. I am turning `EntryCounter` into a struct. It keeps counts per SSID in a vector indexed by candidate radio id, plus the viewer's VAPs per radio in ascending SSID order, split into those with 802.11v and those with 802.11k. That list is taken once at the first entry, because one array has one viewer.

A helper `take_viewer` rebuilds that list only when the viewer pointer changes. `take_vaps` then receives the prefiltered list. The vector grows with `resize` when `candidate.id` falls past its end.

`count <= limit` is the same test as the old `count < limit + 1`. The callers need a look, to be sure they index the cached lists in the order of `viewer.radios.radios`.

A test should pin down three things: the same entries as before, the limit error still firing past `MAX_ENTRIES_PER_SSID`, and a reset when the viewer changes.